The multi-file engine test that checks progress reaches the notify window while data arrives is flaky. It downloads a large file from a rate-limited server and expects at least three progress reports, but the server's limit works in whole seconds of the wall clock, so the held-back data can arrive milliseconds after the request. On a loaded machine the download can then finish before the progress timer ticks often enough, and the test fails for no fault of the engine. The test should be deterministic regardless of machine load, and it should also confirm the downloaded file is correct.

Today ProgressReachesTheWindowWhileDataArrives downloads Url("/crawl/large.bin") with nine as the last argument to Download. It asserts the result is 1, that the window holds at least three reports, and then walks consecutive pairs of reports. Whether three reports arrive depends entirely on timing. The data comes from a server whose rate limit counts whole seconds, so the part it holds back goes out at the next second boundary, which can be almost immediately after the request. Whether the progress timer fires often enough before the transfer ends is then left to the scheduler. Making the timer faster or the file larger only shifts the odds.

My plan is to tie the server's sending to the window's reports instead of to the clock. I will add a small server class to the test. When a range request comes in, it sends the 206 header and then the body in three parts. Before the second and the third part it waits until the window has recorded more reports than it had when the previous part went out. A transfer therefore cannot complete until the window has been told twice that it is under way, however the ticks are spaced. To make that wait possible, ProgressWindow needs a condition variable: the Pump handler notifies it after pushing a report, outside the lock, and a WaitForMoreReportsThan(count, timeoutMs) call waits on it. The wait is bounded at 10000 ms, so an engine that never reports fails the assertion instead of hanging the suite.

Parsing "Range: bytes=first-last" already exists inside the redirecting and range-honouring server further down the file. Rather than copy it, I will lift it into a free helper, RequestedRange, that returns false when no range header is present. The existing server then calls it in place of its inline find and stoull calls, keeping the same condition: it replies 200 with the whole body when there is no range or when honourRanges_ is off. It now parses before the endless-header branch, which is unchanged.

There are edge cases in the new server. The size probe carries no range, so it gets a 200 header with Content-Length and no body, since the probe reads only the header. Each range request serves body_.substr(first, last - first + 1). The three slices use part.size() * third / 3 to part.size() * (third + 1) / 3, which covers every byte even when the length is not divisible by three. If SendAll fails, the handler returns quietly. The ScriptedPeer member is declared last so that it is destroyed first, and its serving threads stop before body_ and the window reference go away. The engine probably opens several range connections at once. Each one waits on the shared report count independently, which still holds every connection back until reports arrive.

Separately, ShortDelays should reset replyAllowanceMs to the default in NnSettings. A test that shortens it would otherwise leave it short for later tests in the same process, and with this pacing server a short reply allowance could be mistaken for a stall. That is probably worth checking against whichever test lowers it.

The test should pin down that the download returns 1, that the written file matches the source (Same("large.bin")), and that at least three reports arrived with the existing per-pair checks still holding. Serving the file from memory also removes the dependence on the crawl directory of the external server.